Forking while another thread holds the logging configuration lock leaves the child with a copy of a held lock, so the child hangs the first time it reads or changes logging settings. Today only the installed logger's file is protected across fork; the configuration lock is not, and the order in which our fork handlers take their locks relative to other subsystems is left to chance. Forks should never copy a held logging lock into the child, the locks should be taken in a fixed, deadlock-free order, and forking before any logger is installed must work.

Right now the logging configuration lives behind a PoisoningMutex that `logging_state()` lazily allocates on the heap and never frees. The only fork protection is a `pthread_atfork` call inside `create_logger`, registered after a logger is successfully installed, whose handlers lock and unlock the installed logger's file. Nothing takes the configuration mutex around fork, so if another thread is inside `lock_state()` at that moment, the child gets a locked mutex with no owner and its next `lock_state()` blocks forever. The ad hoc `pthread_atfork` also gives no control over ordering with other subsystems' fork locks.

I want both logging locks to go through the shared fork-safety registration with explicit ranks, the configuration state ranked as `LoggingState` and the file as `LogFile`, so that, probably, the state lock is always taken before the file lock and both are ordered against everything else in the process. To register at static initialization the mutex has to exist from the start and survive to exit, so I turn it into a `constinit` global; that needs PoisoningMutex to have a `constexpr` default constructor plus `lock_for_fork`/`unlock_after_fork` that take the raw mutex directly, with no poisoning bookkeeping. The heap-allocated singleton then has no reason to exist, and `lock_state()` uses the global directly. The `pthread_atfork` call and the `<pthread.h>` include go away.

Because registration now happens before any logger exists, the file handlers must tolerate a null `INSTALLED` and do nothing then. They read `INSTALLED` separately in the prepare and the after-fork handlers, which is only correct if the logger cannot change in between; I rely on installation being serialized by the state lock that is held during the fork, and that still needs a look in `create_logger`. Tests should fork while another thread holds `lock_state()` and check the child can take it, fork with no logger installed, and fork with a logger installed while another thread writes to the file.